When a worksheet is copied after a sheet that is not one of our automation-backed worksheet objects, Copy crashes the runtime with an unhandled C++ bad_cast instead of raising a script-level error. It should fail with an ordinary type-mismatch runtime error that scripts can handle.

Right now Copy passes the after sheet as a named "After" argument, makes the call, and then does a reference dynamic_cast to WorksheetObject to read its Index and fetch the sheet that follows it through Parent().Sheets().Item. A reference cast throws std::bad_cast when the host::Worksheet is some other implementation. That exception is not an rt::Error, so it probably escapes the script runtime's error handling. I'm switching to a pointer cast, checking for null, and throwing rt::Error(rt::errTypeMismatch). That reuses the runtime's existing error path and keeps the success path the same. The call to Copy still happens before the check, so the host copy is already done when the error is raised. Whether the check should move ahead of the call still needs a look.

The same cleanup also drops some debugging helpers that nothing uses anymore: WrapperCount on the object mapper, DispatchPtr::Detach, and the lookUps_ counter with its LookUps accessor in LateBinding. Any tests that referenced them need checking. A test should copy after a non-WorksheetObject worksheet and expect errTypeMismatch. It should also check that a normal copy still returns the sheet at Index + 1.